Accepting a coding suggestion is stored in the SuggestionsAcceptees table, but the undo/redo history has no way to record or restore rows of that table. So undoing or redoing a coding step can leave stale or missing acceptance records. These rows need to be tracked like the other tables.

The history keys each touched row with a RowKey, whose Table names the table, and keeps a compact Image per row. The Image holds six 32-bit numbers, a null mask and one text. Today Table stops at AttributeValue, so an acceptance row cannot be keyed at all. I add a Table entry keyed by list and numero. Its Image keeps the value in numbers[0] and the confidence as an integer in millionths in numbers[1]. I could widen Image with more fields, but every step holds one or two images per touched row, so I keep it small instead. The coder and the date become one text, joined by a control character that should not occur in either.

The apply side then has to follow. The shape names the four columns. Key and column counts become 2 and 4. Binding turns the confidence back into a double and splits the text at the last separator. If no separator is found, the whole text counts as the coder. Confidence keeps only six decimals, which I accept. Tests should check that undo and redo round-trip a row's value, confidence, coder and date, including null columns. Older-version fixtures also need to drop the new tables.